The per-second status ticks from a service session flood the tunnel log. Each tick writes the same "[plugin] UpdateStatus" and "Status sent successfully" lines even when nothing has changed. Repeated lines with an unchanged status should reach the tunnel log only when they change or about once a minute. The console output should still show every tick, so the log stays readable without losing live feedback.

Today only the service's pipe server throttles anything. Its StatusLogGate collapses repeated command-4 lines and writes them once a minute with a request count. The core's own status tick is not gated, so its plugin lines go to the tunnel log every time. I want one shared gate in the ipc namespace, RepeatLogGate. It takes an arbitrary label plus a state string, so the service and the core can use the same logic instead of keeping two copies. The count wording changes to "N more since the last line", meaning lines that were suppressed. A state change now reports how many were held back before it. The existing gate test has to be updated to these new counts, and Serve and ServeRequest switch to the new type.

In the core test, two ticks carry the same label. I pin down that the tunnel log has exactly one "UpdateStatus: duration=" line and one "Status sent successfully" line, the first tick's [0, 300, 700, 300, 700, CONNECTED]. The second tick's [0, 100, ...] line must not appear there. The console output must still contain the second tick's full line under the [Tandril] prefix.